The sheet preview popup over the article list needs to know when the main window gains or loses focus. It also needs to know when any mouse press, key or wheel step happens anywhere in that window. Without these, the popup can linger after the user clicks, types or switches away. The form should report both kinds of event.

Today TForm only exposes OnShow and OnClose, and the backend calls only DoClose. So nothing outside the window's child controls can learn that the window became active or inactive, or that input arrived somewhere inside it. The preview component that follows the list needs exactly this. It should hide on any press, key or wheel step until the pointer moves, and it should react to activation changes. Hooking every child control separately would be fragile. I am adding OnActivate, OnDeactivate and OnInput, fired through DoActivation(bool) and DoInput(). Both go through Application().Guard, the same way DoClose does, and the Qt form widget calls them from an application-wide event filter and from its ActivationChange handling. OnInput should run before the receiving control handles the event.

There is an edge case. Components owned by the form, such as the preview, clear these handlers in their destructors, so they must be destroyed while the form's std::function members still exist. That means TForm needs its own destructor that calls DestroyComponents() before its members go away. Tests should check that activation calls the right handler, that a press or key on a child control fires OnInput, and that destroying a form with an owned preview does not touch freed handlers.